The sizing pages (distribution blocks, insulators, supports and the support span page) are built against the whole main window class and reach straight into its public fields and methods: the family, group, filter flags, panel widgets, query opening and grid focus. This ties every page to the full window, so a page cannot be built or tested without it, and any change inside the window risks breaking them. The pages should depend only on the small set of window services they actually use. The pages must behave exactly as they do now.

Today DistributionBlockSizingPage takes a TFormMain reference and uses it directly. It writes m_main.GFiltroTecnicoAttivo, reads m_main.GFamiglia, and calls OpenSizingQuery, FocusProductGrid and ClearSizingFilter. OpenDistributionBlockSizing hides PanelProdottiDimensionamento and PanelFiltriContestuali_Image itself and clears GFiltroTecnicoContestualeAttivo. The insulator and support pages do the same kind of thing with GGruppo, ISOLanguageCode and ApplyColumnLayout. So the whole main window header leaks into every sizing page, even though each page touches only a handful of members.

My plan is to add a narrow SizingHost interface in its own header under ui/sizing and have TFormMain inherit it. The pages hold a SizingHost reference and include only that header. To keep the window-side work small and the page logic literally the same, the state accessors return references: family(), group(), group1(), group2(), sizingFilterActive(), contextualSizingActive(). A page can still assign through them, for example m_main.sizingFilterActive() = distributionComplete(s). Separate getters and setters would be cleaner, but they would change every assignment site and invite subtle ordering mistakes. Behaviour-preserving wrappers such as openSizingQuery, clearSizingFilter and applyColumnLayout simply forward to the existing capitalised methods. languageCode() returns ISOLanguageCode by value because nothing writes it.

Touching two panel widgets by name is the part that does not fit an interface. I will replace that with a single hideContextualPanels() on the host and keep the flag reset separate on the page. On TFormMain, hideContextualPanels() probably just hides those two panels, though I still need to check its implementation. dataModule() and translations() become overrides. The constructors of DistributionBlockSizingPage, InsulatorSizingPage, SupportSizingPage and SupportSpanPage change their parameter type. SizingPage's base constructor and its m_main member probably need the same retyping, and I need to check that. Where TFormMain constructs these pages, passing *this should still bind through the implicit upcast. The ContextualPanel probably wants the same treatment, which is what the comment on the accessors anticipates.

There are a few edge cases. Order matters in OpenDistributionBlockSizing: the panels are hidden and the contextual flag is cleared before the query runs, and that order must stay. UpdateDistributionBlockFilterState still returns the freshly written flag, read back through the same reference, so there is no stale copy. Because the accessors hand out references into TFormMain's fields, state remains shared with the window's own code that still uses GFamiglia and the other fields directly.

For tests, the gain is that a fake SizingHost can now drive a page. A test should check three things. First, picking a full distribution selection sets sizingFilterActive to true, calls openSizingQuery with the SQL built from family() and the selection, hides the contextual panels, clears contextualSizingActive and focuses the grid. Second, an incomplete selection calls clearSizingFilter with the page's index instead. Third, the insulator series change writes group() and fills heights from it.